Output settings still carry live-calibration impedance factors. Both the headless export and the recording viewer copy them in from the live calibration, yet exports correct impedances with the factors stored in each file's header. Remove this dead plumbing so no one assumes the live factors affect exported output.

Right now ExportFileHeadless and ViewerRecording::SyncSettings both check LiveCalExists() and, when it is true, copy LiveCal().SensorImpedanceFactor() and CMFImpedanceFactor() into TOutputSettings. The struct's own comment says an export corrects impedances with the header's factors and does not use these fields. So the values are filled in and never read on that path. That misleads readers, and it makes settings depend on whether a live calibration happens to exist.

I could keep the fields and just stop filling them, but then they would sit at 0.0 and still look meaningful. It is cleaner to delete SensorImpedanceFactor and CmfImpedanceFactor from TOutputSettings along with both assignments. The compiler will then flag any other reader. The OutputSession test that sets SensorImpedanceFactor = 3.0 has to lose that line. The test should still show that exported impedances come out corrected by the header factors, whether or not a live calibration exists.